When the player closes the window while a stage file given for direct start is still loading, start-up reports that the stage file cannot be started, as if something had broken. Closing the game should simply end start-up quietly, with no failure reported.

In StartDirectStage, once the latest stage name is copied into SystemIni.FreeStage and bDirectStage is set, any false return from StartStageFile goes straight to FailStartup with the "cannot be started" message. But StartStageFile also returns false when the window is closed mid-load. In that case the loader probably pumps messages, sees WM_QUIT and posts it back to the queue before bailing out. That quit is the player's choice, not a broken file, so reporting a failure is wrong.

I can tell the two cases apart without touching StartStageFile's signature: after a false return I peek the queue for WM_QUIT with PM_NOREMOVE. If one is waiting, I return false without FailStartup and leave the message where it is, so the main loop still sees it and exits. Otherwise the existing failure path runs unchanged. I still need to confirm that the loader actually re-posts the quit on the path that returns false. A test should check both things: closing during load produces no failure report, and a genuinely unloadable file still reports the same message.